If a rename fails partway, the file can be left behind under a temporary name. The error message today names only the old name and the error, so the user can't find the file. The message should also say what name the file now has.

Right now RenameDialog::onRenameClicked calls RenameNoReplace with the directory and the old and new names. On an error it calls RenameWithMessage with the directory and the old name. The name-case path in the other caller works the same way. RenameNoReplace probably goes through an intermediate name to avoid replacing an existing file. If a later step fails, the file sits under that intermediate name, and only RenameNoReplace knows what it is. So I'll give RenameNoReplace an optional out-parameter that reports the stranded name. I'll also give RenameWithMessage an extra argument that adds a line like "Die Datei heißt jetzt" plus the directory and that name.

Both callers need the same change: a local std::string, its address passed in, and that string decoded and handed to the message. Nothing else about them changes. The extra argument should be optional with an empty default, so existing calls such as the EEXIST test still compile and show the old text. An empty stranded name has to produce no extra line. One test should pin the exact text for an EIO failure: directory, file, "Fehler 5" and the system text, then the new line with the full path of the temporary name. How RenameNoReplace fills the name on each failure path still needs a look.